The editor is gaining tabs so that several scripts can be open at once. Find, Find Next and Replace are still tied to the single editor the window was built with, so they would keep searching that first script even after the user switches tabs with the Find dialog open. Searches and replacements should act on whichever script is showing at the moment they run. Also, when a search wraps past the end or the start of the script, the user gets no sign of it, and a match above the caret can look like the next one. The user should be told, briefly, in the status bar.

Today FindReplace is built around one CVantrelView. It takes the view in its constructor, uses it as its QObject parent, and keeps it in m_edit. Every operation goes through m_edit: reading the selection to seed the dialog, rawText for findNext, the cursor rect for moving the dialog off the match, insertText and colourRange for replaceOne, and replaceEach and undo for replaceAll. The dialogs, the not-found box, the replaced-count box and the progress dialog are all parented to m_edit->window(). The main window is moving to a DocumentSet with tabs, so there is no longer one view to bind to, and that design no longer works.

I could rebuild or rebind FindReplace on every tab switch, but that would destroy the open dialog and lose m_lastWhat. Instead I'll give it a callable, ActiveScript, which returns the current CVantrelView. It gets called when each operation starts. The frame can pass a lambda that returns view(). Parenting and message boxes need a stable widget, so I'll take an explicit owner QWidget and use it in place of m_edit->window() everywhere. The dialog then outlives any one tab, and the boxes stay attached to the main window.

Inside each operation I'll call m_activeScript() once and keep the result in a local variable for the rest of the work. This matters most in applyReplacements. It runs in pieces, repaints between them, and can show a progress dialog. That dialog is application modal, which should stop most mid-run tab switches. Even so, the undoAll path must undo on the same document that was edited, not on whatever is active by then. So the view becomes a parameter of applyReplacements instead of being fetched again inside it. replaceOne fetches it once, and findNext then fetches its own. moveDialogOffSelection does the same for cursorRect, viewport mapping and screen geometry.

For the wrap notice I'll add a wrapped(QString) signal, so the frame can send it to the status bar without FindReplace knowing about the bar. findNext knows `from`, which is selectionStart when searching up and selectionEnd when searching down, and it knows the hit `at` from findWrapping. A downward search has wrapped when at < from. An upward search has wrapped when at >= from. A lone match that is already selected counts as wrapped in both directions, because the search had to go round to come back to it. The messages come from str::kFindWrappedUp and str::kFindWrappedDown, which need adding to the strings. The not-found path still returns before anything is emitted.

Elsewhere, the header needs `<functional>`, the new constructor, the signal, and the updated applyReplacements declaration. CMainFrame constructs FindReplace with `this` and a lambda returning view(), and should connect wrapped to its status bar. There is a possible trap with the constructor signature: old callers passing a view now get a compile error, which is what I want.

Tests should open two scripts in tabs, switch tabs, and check that Find Next selects text in the newly shown script and leaves the other's cursor alone. Replace All should change only the active script, and one undo should restore it. Tests should check that a search wrapping downward emits the down message once, that a search not wrapping emits nothing, and that an upward wrap emits the up message. They should also check that the dialogs and message boxes parent to the frame.